Building code that fills the GPU layer's descriptor structs with designated or partial brace initializers, such as naming only a label and a size, produces missing-field-initializer warnings under the project's strict warning set. That breaks builds that treat warnings as errors and pushes callers to spell out fields they do not care about. Every descriptor field should be safe to leave out, with the same default values as today, so a caller can write only the fields that matter to them. No field should need an explicit value and no existing behaviour should change.

The descriptor structs in this header are plain aggregates that callers build with brace initialization. The tests do this too, for example by passing a label, size and usage straight to create_buffer. Some members already have default member initializers, such as `size = 0`, `usage = BufferUsage::None` and the sampler address modes. Many others rely only on their default constructor: every `label` string_view, the spans, the optionals, the handle members such as `Buffer`, `ShaderModule`, `PipelineLayout`, `TextureView`, `QuerySet`, the `BindingType` and `BindingResource` variants, and nested aggregates like `Extent3d`, `Origin3d`, `Color`, `DepthBiasState`, `BlendComponent` and `PrimitiveState`.

I think the cause is how missing-field-initializer warnings treat these two kinds of member. Compilers probably stay quiet about an omitted field that has a default member initializer but complain about one that has none, even when its default constructor does the right thing. So a designated initializer that skips `label` or `entries` gets flagged, and the fields that happen to have `= value` do not. The fix that matches the file's style is to give every such member an explicit brace initializer, `{}`, so that all fields carry one.

I prefer this to the alternatives. Silencing the warning at call sites, or turning it off project-wide, hides real omissions elsewhere. Adding constructors would stop these types being aggregates and would break designated initialization altogether. Writing `= std::nullopt` or `= {}` for some types and something else for others would be inconsistent. `{}` works for every member type here and reads the same everywhere.

I need to check that nothing changes meaning. The `T x{}` form is direct-list-initialization, so for string_view, span, optional and the variants it is plain value initialization, the same as before. The variants still hold their first alternative, `UniformBufferBinding` and `BufferBinding`. For the handle types, this form accepts an explicit default constructor, and they must already be default constructible because they were default-initialized before. I still need to confirm that none of them has an initializer-list constructor that `{}` would pick instead. For the nested aggregates, the one real difference is that value initialization zeroes any scalar member that lacks its own initializer. Where that used to leave a value indeterminate when the outer struct was default-constructed, it now gives zero. That is strictly better, but I should check `Extent3d`, `Origin3d`, `Color` and `BlendComponent` so I know whether any observable default shifts. Members that already had `= value` stay as they are.

Nothing outside this header should need to change, because positional initializers like the create_buffer calls keep working. The unrelated work in the same area, a buffer dropped during a pending map now reporting `MapError::BufferDropped` and the adapter-info test, does not touch these definitions. I should also check whether any other public header defines structs in the same style, such as the types behind `Extent3d` or `DepthBiasState`, since those would want the same treatment for consistency.

A test should pin down two things. First, a translation unit compiled with the project's warning flags as errors should build descriptors with designated initializers that name only one or two fields, for instance a `TextureViewDescriptor` with just `.format`, or a `RenderPipelineDescriptor` with only a layout and vertex state. Second, default-constructed descriptors should keep their documented defaults: optionals empty, spans empty, `mip_level_count` and `sample_count` at 1, `lod_max_clamp` at 32, and the variants on their first alternative.